The results view now keeps a symbol with its "=" and value, and keeps a quotient's halves together. Copying that text must still give what the report says, with no invisible break-control characters. A small pier's "f_d = … = 3,655 MPa/(2,2·1,125)" should paste cleanly into other documents.

The results view is being taught to keep more pieces together: a value with its unit, a symbol and its "=" with the value that follows, and both halves of a quotient like "MPa/(2,2·1,125)". That seems to work by inserting word joiners (U+2060) and no-break spaces, much as PathsBreakAtSeparators now turns "kN/m" into "kN/\u2060m". Those marks belong to the layout, not to the text. If they reach the clipboard, pasted formulas carry hidden characters. A search for " MPa/(" would then miss, because a joiner sits inside it.

This test pins the copy path in the main window. It sets ccColumn with t = t2 = 25, the small pier whose f_d line has a quotient. It selects all with Ctrl+A and copies with Ctrl+C. The plain text must contain " MPa/(". The HTML must hold no U+2060, since a rich paste shouldn't carry the marks either. Probably the copy should strip the marks rather than have the view insert fewer, because the breaking behaviour is wanted on screen.